When a page falls behind on a streamed response, every chunk that arrives meanwhile still becomes its own message. WebKit then delivers the whole waiting backlog to the page's main thread at once, and the per-message cost adds up to one long stall. Chunks that pile up while the page catches up should reach it as fewer, larger messages, so the page stays responsive.

Right now streaming caps the bytes handed to WebKit but not yet taken in by the page at kStreamBacklogLimit (1 MiB). When the backlog grows, the sender pauses and waits to hear that the page has caught up. Each chunk is still sent as its own message, though. Every message costs the page's main thread a fixed overhead, and WebKit hands over everything waiting in one go. A backlog of many small chunks therefore turns into a single long stall. The byte limit alone does not fix this, because the cost comes from the number of messages, not the number of bytes.

My plan is to coalesce. While the page is still taking in earlier messages, I gather the chunks that arrive and send them as one message of up to kStreamMessageBytes (256 KiB). A single piece larger than that goes out whole rather than being split. The obvious alternative is to wait longer before sending again, but that only delays the stall; merging is what actually removes the per-message cost. The channel probably needs to let senders wait for the backlog to fall below a limit of their own, not just for a full drain. The test harness reflects this: RecordingChannel::wait_for_drain_waiter now takes an at_least argument. Tests should check that chunks arriving while the page is held come out merged and in order, that a merged message stays within the size bound, and that an oversized single piece passes through unsplit.